The copier assumes a single CW tone and a single speed. When another keyed carrier sits beside the beacon, its lines are not copied separately. The result may also change with the size of the blocks the audio arrives in. I want every carrier found and copied on its own, with its own speed, and its lines handed on in the order the carriers started. The copy should be the same whether the audio comes in one piece or a sound-card block at a time.

Today the header promises that CwCopier finds "the tone and the speed" and hands on each line as soon as its transmission ends. CopyFigures describes one tone, toneHz, which is 0 when none was found. With several carriers that single tone is ambiguous. I am reworking the copier so it tracks each keyed carrier separately. That means the documentation of both the class and the figures has to change. The figures now report the beacon's carrier once a frame has been copied, and the carrier of the last line before that. Lines from all carriers are interleaved by when each carrier started. They are handed on "soon after" their transmission ends rather than at once, which is probably because sorting by start order can require holding a line back briefly. The memory bound still has to hold.

Independence from block size is a real promise, so a test should pin it. The test helper copied gets an optional block parameter, where 0 means the whole buffer at once. The besideAnother test should then feed the same two frames in blocks of 441 samples and check that the frames copied match the one-shot copy.